FindWindow on X11 sometimes returns the wrong window. When our tray icon is docked in a panel that sits above the UI window, the search finds the icon first, because it carries our class and title. It can also return an open menu, which is override-redirect, or a window that was never shown or has been withdrawn. On Windows, FindWindow only sees top-level windows, and code that uses it to locate or activate our UI then acts on the wrong thing. It should return only windows the window manager manages and shows as normal or minimised.

Today `search` walks the tree from the root. At each level it first tests every child, topmost first, with `matches` on class and title. Then it recurses into every child, again topmost first, until `kSearchDepth`. Nothing tells it where top-levels end. A frame has no class, so the search goes into it and finds the client, which is right. But it also keeps going into clients. When a panel is stacked above our window, the search goes down the panel's frame into the panel client. Our XEmbed tray icon sits there with our WM_CLASS and title, so it is returned before our real window is reached. Override-redirect windows at the root and unmapped ones are tested the same way, because `matches` looks only at properties.

The ICCCM gives a marker that fits: the window manager puts WM_STATE on each client window it manages. So I turn `iconic` into a general `wm_state` that returns an optional state, with none when the property is missing or shorter than 4 bytes. `iconic` then becomes a comparison against `kIconicState`, and I add `kNormalState`. In the loop, a child that has WM_STATE is treated as a client: it is tested, and the search never descends into it. A child without WM_STATE is descended into, as a frame would be. This drops the separate "match first, then recurse" pass. The Z order still holds, because children are visited from topmost down and a frame's subtree is searched before the next sibling. I could have checked `_NET_CLIENT_LIST` instead, but that relies on EWMH support. WM_STATE is the ICCCM rule and it also tells me the state.

There are some edge cases. A client counts only if its state is Normal or Iconic, so a withdrawn window with a leftover state value is rejected. A window can also carry a stale WM_STATE from an earlier life as a managed window while now being override-redirect. To cover that, I add an `override_redirect` check using the window's attributes. If that query fails, probably because the window has vanished, I treat it as override-redirect and skip it. An embedded icon with its own stale WM_STATE is never reached, because its parent client stops the descent. Unmapped windows with no WM_STATE are simply descended into, which finds nothing. The depth limit stays at 4. I rewrite its comment to say it covers root, frames and one possible extra wrapper.

The tests need fake windows that can be placed in different ways. That means unmapped, managed (waiting until the window manager manages it), override-redirect, and embedded inside another client. They also need a panel raised above the rest, a check of `_NET_CLIENT_LIST_STACKING` to confirm the order, a way to write a stale Normal WM_STATE, and a way to destroy a window.

The tests should pin down several cases. With an embedded copy inside a panel stacked above, FindWindow returns the managed window, not the icon. Override-redirect windows are never found, even when they carry a Normal WM_STATE, and unmapped windows without WM_STATE are never found. A minimised window is still found.